The vibration result reports an ISO zone even when the band actually integrated is not the standard's 10–1000 Hz, for example when a low sample rate clips the top of the band at Nyquist. Users take that colour for a verdict. The result should say whether its zone is a real ISO verdict, so the interface can mark the other cases.

Today fillSpectra integrates velocity over bandLowHz..bandHighHz, with the top clipped to Nyquist, and sets r.zone from the largest axis. Nothing records whether that band matches the 10–1000 Hz the zones are defined for. So a 50 Hz sine at 1 g gets zone D whether the band reached 500 Hz or 1000 Hz, and a session clipped to 10 Hz gets a zone too. I want a flag, isoVerdict, on Result. It is true only when there is velocity and the band covers the ISO band, and it is set right after the zone. I am keeping a separate flag rather than withholding the zone because the panel still shows the zone colour and only labels it as no verdict.

In the velocity tests I need to pin down three things. The existing 10–500 Hz case reads zone D without a verdict. A 2000 Hz stream gives bandHighHz of 1000 and a verdict. The Nyquist-clipped case reports nyquist() as 10 with no verdict.